Every redraw works out each dirty clip's on-screen area more than once. It is computed while deciding whether the clip changed, again when its dirty rectangle is collected, and again per image when the clip is painted. With many clips on screen this repeated work adds up each frame. Each area should be worked out once per redraw and reused, with exactly the same pixels drawn as today.

Today `CollectDirtyRects` calls `PlaceForRedraw()`, which reaches `DrawsAsLastDrawn()`, and that computes `Area()` to compare with `lastDrawnArea`. Right after, `CollectDirtyRects` calls `Area()` again for the same clip at the same position. Later, `DrawClipPart` calls `ImageArea(image)` for every image in the draw list. I want `PlaceForRedraw` to hand back the area it computes and `DrawsAsLastDrawn` to take it as a parameter, so `Area()` runs once. Other callers probably only want the yes/no answer, so I keep the no-argument `PlaceForRedraw()` as a thin inline wrapper rather than touching each of them.

For painting, `DrawDirtyRects` already holds the clip's area as `at` in `visibleAreas`, so I pass it into `DrawClipPart`. When the draw list has exactly one entry, I use that area in place of `ImageArea`. This relies on a one-image clip's `Area()` being where its image lands, which I still need to confirm in `ImageArea`. Clips with several images keep the per-image computation, since their images sit at different offsets. A lone null entry is still skipped by the existing check. The header declaration of `DrawClipPart` has to change too. A test should render single-image clips, including ones with fractional or negative positions near the top and left edges, and check the output is identical pixel for pixel. It should also confirm that multi-image and translucent clips are unchanged.